The program opens maximised at every start, so anyone who prefers a smaller window has to resize it again each time. It should come back as the user left it at exit: maximised or not, at the size it had when not maximised. On the very first start it should still open maximised.

Today main, outside screenshot runs, resizes the window to the screen's available size and then calls showMaximized. On exit, closeAllAndSaveSettings already writes the recent files and the toolbar layout (saveState, in base 64) under the Window section of the settings file, so the window's geometry fits beside it under its own key. I'll give MainWindow a method that main calls instead of showMaximized. It reads the geometry and hands it to restoreGeometry rather than storing a rectangle and a maximised flag myself. Qt keeps the pre-maximise size inside that blob, so un-maximising gives back the size the user chose, and Qt corrects or rejects a geometry that no longer fits any screen.

The edge cases are straightforward. When there is no value (first start), or when restoreGeometry refuses a damaged value, I fall back to showMaximized. A window that was never shown, as in screenshot runs or tests, should not overwrite the stored geometry, so I save only when isVisible is true. A test should run several sessions in a row through the settings file. The first start comes up maximised. A chosen normal size comes back. A window left maximised comes back maximised and un-maximises to the size chosen earlier. Finally, a garbage value gives a maximised window.